Once a game is decided and a winner exists, the player can still move stacks. They can step with the arrow keys, walk to a tile, tap or click the map, and hover routes are still previewed. The board changes after the result. A finished game should stay exactly as it ended. Its stacks may still be selected and looked at, but not moved, and no new armies should be seeded.

Today `toskavel_gameview_step` and `toskavel_gameview_walk` fetch the stack to act on with `selected_stack`. That function only checks that the stack belongs to the side whose turn it is. It never asks whether the game already has a winner, so moves go through after the game is decided. Hover, tap and click paths in other files use the same call. Seeding armies checks only `g.turn < 2`. I don't want to make `selected_stack` itself return null for a decided game, because selection and inspection should keep working. Instead I'll add a small helper, `movable_stack`, that returns null when `toskavel_frontend_session_winner(fs) >= 0` and otherwise returns `selected_stack`. Every place that moves or previews a move switches to it. The seed path gets its own winner check.

The existing null-stack early returns already make step and walk do nothing, so no extra handling is needed. A test should drive a real run: take the last city, end the turn to decide the game, then press the movement and turn-ending keys. It should assert that the winner, city owner, turn and current side stay as they were when the game was decided.